Several test suites each carry their own hand-written event recorder: a mutex, a condition variable, a vector of events, plus the same helpers to list events, list names, filter by name and wait in real time for the n-th event of a name. The buddy test recorder is one of these copies. The copies have already drifted, with different default timeouts and extra helpers in some. The buddy tests should record and wait for delegate callbacks through one shared implementation, and the tests themselves should not need to change.

Today `BuddyRecorder` derives only from `XMPPDelegate` and carries its own storage. It has `events()`, which copies the vector under the lock, and `names()` and `named()`, which are built on that copy. Its `waitFor(name, count, seconds)` blocks on the condition variable until the `count`-th event with that name appears and returns it, or nothing on time-out. Each delegate override builds a `BuddyEvent` and hands it to a private `add()`, which pushes the event and then notifies. The XMPP listener and the two chat-manager recorders repeat this almost line for line, and the stream tests have a similar event list. That duplication is the whole problem.

I will make `BuddyRecorder` also inherit from the shared recorder template, instantiated on `BuddyEvent`. I will then drop the local helpers, the private `add()`, the mutex, the condition variable, the vector and the two now-unused includes. The overrides can keep calling `add(std::move(e))` unchanged, as long as the shared class makes `add` reachable from a subclass. Unlike the listener, this recorder stamps nothing extra on its events, so it needs no wrapper around `add`. The other approach would be to pull one copy into a helper owned by this file, but that would leave the chat and XMPP copies still drifting.

There are edge cases to check. The buddy `waitFor` defaulted to 15 seconds, while the chat copies used 10. I need to check the shared default and see whether any buddy test relies on the longer wait without passing one. The shared template must also find `name` on `BuddyEvent`. Beyond that, the existing buddy tests are the guard. They must compile and pass unchanged through `named`, `names` and `waitFor`, including waiting for a later occurrence such as a second login and timing out to nothing.